In the running game, several things the race simulation asks for never happen. No pit crew appears when a rider comes into his pit box, finished riders don't play their cheering clips, and the wheel texture frames are never updated, including the ghost's. The race calls these hooks, but the game's implementation quietly inherits empty defaults, so nothing warns that they are missing.

The game should provide every hook the race calls, and a forgotten hook should be caught when building rather than discovered on screen. Races that nobody watches, such as benchmarks and tests, should still need no effort.

The pit crew also needs to know which rider it serves. The wheel frames need a front rim, a rear rim and a tyre profile that can be kept as it is.

Today every virtual in RaceServices has an empty body, and the header says that a headless race runs on the class as it is. GameRaceServices overrides only seven calls: AnimateRider, RequestRaceMenu, ViewNeighbourRiders, SetTvView, EmitParticle, AddStateCheckRider and SendStateCheck. Three groups of calls fall through to the do-nothing defaults in the real game: StartPitCrew, PitCrewToFirstPhase and StopPitCrew; StartCelebration; and ShowWheelFrames. The simulation makes these calls and nothing in the view reacts. Because the defaults are legal overrides of nothing, the compiler has no reason to complain.

The root cause is the defaults themselves. The obvious small fix would be to add the missing overrides to GameRaceServices and keep the defaults. That mends today's gaps, but the next call someone adds to the interface will repeat the story. Instead, I'll make every call pure virtual, so that the game's class must implement all of them. The empty behaviour will move into a separate class that exists only for the race nobody watches. Anything that today instantiates RaceServices directly must then switch to that class, or it stops compiling. That includes NoServices in the simulation and the local instance in the AI rollback test.

Two signatures are wrong for what the view needs. StartPitCrew carries only the slot and a position, but the crew scene starts for a particular rider, so the call gains a rider argument. ShowWheelFrames takes a rider plus two unnamed frame numbers, described as "first frame for both wheels, second slot", which is hard to read correctly. I'll replace them with a small struct holding a front rim frame, a rear rim frame and a tyre-profile frame. The profile defaults to a "keep what is shown" value of 0, so a caller that only turns the rims doesn't disturb the profile.

On the game side, GameRaceServices needs a const reference to the RaceSim. The crew scene then takes its random word from the shared table at TicksDone() & 0xFF, which is the same word on every machine of a network race, so the crews match. Every crew call checks the slot against kPitCrewScenes. The phase jump and the stop only act on an active scene. StartCelebration maps the clip, masked with & 3, onto the cheer clips starting at kFirstCheer. ShowWheelFrames forwards to the view's wheel function for the rider's bike, with the rider index reduced modulo kRiderCount as EmitParticle already does. The ghost's wheels also have to turn, so PlayGhost will call TurnWheels for the ghost rider after playing the record.

Every test helper that derives from RaceServices has to derive from the headless class instead. These include the crew, camera, celebration, checksum, recorder, particle and state-sender classes. CrewLog's StartPitCrew override has to take the extra rider argument. The simulation's own callers of StartPitCrew and ShowWheelFrames need updating to the new arguments. I still need to check where the pit code picks the rider it passes, and how TurnWheels fills the struct.

For tests, the build itself now pins down that the game's class implements everything. The existing crew test should still see the same slots started, moved to the first phase and stopped. The rollback test should keep showing that a replayed pit stop takes the same crew. Worth adding: a check that StartPitCrew receives the rider who is actually pitting, and that ghost playback produces one wheel-frames call for the ghost each step, leaving the profile at the keep value when it shouldn't change.